The file-handle-limit test still drives the main window's old thumbnail machinery: it loops on the form's own queue processing and reads picture indices through the form. Thumbnail handling now belongs to a separate queue, which may decode in the background. The test should drain that queue, fail cleanly if it stalls, and check each item's picture the same way the other window tests do.

Today the test calls form.ProcessThumbnailQueue() in a bare loop until QueuedThumbnails() reaches zero. It then looks up each item's picture with TFormMain::ImageIndex and indexes ILThumbnails directly. Both the form's processing method and the static ImageIndex are leaving TFormMain for the new queue. If decoding stops finishing synchronously on each tick, a tight loop like this could spin forever. Instead of copying a timed loop into this file, I use the shared helper DrainThumbnails on form.Thumbnails(). It ticks with short sleeps between ticks and gives up after 30 s. I assert its result so a stall fails the test rather than hanging it.

For the pictures I use ThumbnailPicture, which returns a null image when an item has no index. A null image now takes the place of the old index >= 0 check. An item counts only if its picture is non-null and differs from the broken thumbnail. The test still needs to pin down that all count items load without running out of handles and that no debug lines appear. To use both helpers, the test has to include MainFormTest.h.